Each slip layout asks the bank facade for the bank number, nosso número, beneficiary code, barcode and digitable line on its own, in its own order. The layouts should get these bank-rule fields the same way, from one shared place.

Each band that prints the barcode works this out for itself today. PreencherRecibo, PreencherFicha and CriarBandaComprovanteEntrega2 all call MontarCampoNossoNumero, MontarCampoCodigoCedente, MontarCodigoBarras and MontarLinhaDigitavel, and they build NumeroBanco from Numero and Digito. Some keep the results in locals and some call inline. One layout includes CobBanco.h only for this. That means repeated code, and any fix to how these fields are built has to be made in every layout. I will put the calls in one helper in the shared header, next to NumeroBanco. It returns a small struct with six fields and also fills the wallet field through MontarCampoCarteira. The header only forward-declares TCobBanco and TCobTitulo, and the source includes CobBanco.h.

The helper does not catch anything. A title without a barcode, such as a bank-issued title with no nosso número, should still fail the same way the facade fails. I will say so in the header comment. A layout may need the bank for other things, for example CIP, so it keeps its own reference. A test should check the struct against the direct facade calls for one title, and it should check that the exception still propagates.